The import window, and the import and export helpers it comes with, currently depend on the whole main window. They reach into it only for the profile database path and the shared user dialogs. The profile manager has the same dependency. This coupling means these windows cannot be opened or tested without building a full main window. They should rely only on the few services they actually use.

Today ImportWindow stores a MainWindow* in window_. In Load it reads window_->paths().database and window_->dialogs(). RunImport and RunExport take a MainWindow* the same way, use dialogs() for the file pickers and messages, and pass paths().database to CheckImportSource and ExportProfiles. The header only forward-declares MainWindow, but the implementation includes main_window.h. The profile manager goes further: it reads the main window's combo box directly and calls RefillProfileSelector. All of this ties the dialogs to one concrete class.

I'll pass a narrow WindowHost instead. It offers profile_database(), dialogs() and, for the manager, host_window(), SelectorProfiles(), SelectedProfile() and ProfilesChanged(). The header swaps the forward declaration and the signatures, and the member becomes host_. Import behaviour should not change, with one catch: MainWindow, or whatever implements the host, has to give the same database path that paths().database gave. That still needs a look. The callers in the manager must now hand over host_. A test can pass a fake host with a temporary database and scripted dialogs, then check that import writes the ticked profiles and that export reports missing names.